The depth limit field in the search form can be dragged, and it can also be typed into after a click or Ctrl+click. Typed input is read loosely today. Characters that don't fit are dropped and whatever remains is used, so "1e3" becomes 13 and "0x10" becomes 10. Pasted text behaves the same way. The field should take only a whole number: optional blanks around it and an optional sign, clamped into the allowed range, including numbers too long to fit. Any other text should leave the value the field had when editing began, so a typo or stray paste can't quietly set a wrong depth.

Today show_limit_levels_row edits the depth with a single ImGui::DragScalar call. It uses the S64 type, AlwaysClamp, and the range 0 to LEVEL_LIMIT_MAX, and the value is kept signed so "-3" clamps to zero instead of wrapping. A plain click or Ctrl+click puts the drag into its temporary text-input mode, and the toolkit then parses the text itself. That parse filters out characters it doesn't accept and reads what remains, which is how "1e3" turns into 13 and "0x10" into 10. Paste goes through the same path. The cause is therefore not the clamping. It is that the toolkit's scalar parser is lenient and I can't make it stricter through flags.

I think the cleanest fix is to take over the text edit only while it is active. I check ImGui::TempInputIsActive on the field's ID. If it is not active, DragScalar runs exactly as it does now, so dragging and the click that starts the edit are unchanged. If it is active, I call my own helper, edit_whole_number, instead. It rebuilds the frame rectangle the drag would have used (the cursor position, CalcItemWidth, GetFrameHeight), runs ItemSize and ItemAdd with the Inputable flag, formats the current value, and calls ImGui::TempInputText. That call gets AutoSelectAll plus NoMarkEdited so that I decide when to mark the item edited. This needs imgui_internal.h. I prefer it to post-checking the toolkit's result, because by the time DragScalar returns, the garbled text has already become a number and the original text is gone.

The parsing goes in whole_number_in. It trims spaces and tabs from both ends, allows a single leading minus or plus, and requires at least one digit with nothing but digits after the sign. I strip a leading plus before calling std::from_chars, because from_chars doesn't accept one. If from_chars fails, the text must be too many digits for an int64. In that case I pick min for a negative number and max otherwise, then clamp. This keeps "99999999999999999999" at LEVEL_LIMIT_MAX as before. Inputs like "--2", "3-1", "1.5", "12abc" and the empty string all give no number.

When the typed text isn't a whole number, the field should keep the value it had when the edit began. The value passed in during a given frame may not be that value, so I read InputTextState.InitialTextA from the context and parse that text, provided it isn't empty. It was formatted from the value when the edit started, so it parses cleanly. If the result equals the current value, I report no change. Otherwise I assign it, call MarkItemEdited, and return true. The caller still clamps and converts to uint64 as before.

The existing test currently covers only clean numbers typed after a plain click. It should be extended with the loose cases: " 12 " gives 12, "+8" gives 8, and with the field starting at 5, "1e3", "0x10", "abc", "12abc", "1.5", "3-1", the empty string and "--2" all leave 5. Each case should be run twice: once typed after a click, and once pasted with Ctrl+A and Ctrl+V, because paste has to follow the same rule. The old cases should stay: -3 gives 0, 17 gives 17, 5000 and the over-long number give LEVEL_LIMIT_MAX.

There are a few edge cases to watch. The label and ID must match the ones DragScalar uses so the temporary input continues across frames. The snprintf buffer of 32 bytes has room for any int64. If ItemAdd rejects the item because it is clipped, the helper should simply return false.